The cipher slot depends on atomic shared-pointer support from the standard library, which not every toolchain we build with probably provides. The slot should build everywhere while still letting threads read and replace the active cipher concurrently, with a null cipher still meaning NullCipher.

Today CipherSlot holds its cipher in a std::atomic<CipherPtr>. CipherPtr is probably a shared_ptr, given the <memory> include and the copy in Get. Get loads it. Set stores either the given cipher or NullCipherPtr() when it is null. Atomic shared_ptr is a fairly recent library feature, and some standard libraries lack it or implement it with a hidden lock anyway. I would rather use a plain CipherPtr guarded by a mutable std::mutex, which is portable and explicit. The mutex is held only long enough to copy the pointer in Get or swap it in Set, never while a cipher is doing work.

In Set I do the null-to-NullCipher substitution before taking the lock. Then I swap the new pointer into the member, so the local ends up owning the previous cipher. That previous cipher is destroyed when the local goes out of scope after the lock is released, so a possibly expensive teardown never blocks readers. The <atomic> include can go and <mutex> replaces it. Tests should pin down two things. First, Set(nullptr) makes Get return the NullCipher. Second, a concurrent stress test of Get and Set across threads should run cleanly under a thread sanitizer.